A dry run still probes the destination drive for its time step when a file's length is unchanged but its time differs by a lot. Such a file is plainly changed at any step the drive could keep. A dry run should skip the probe in that case too, since it aims to write as little as possible.

In UpToDate, step_matters is true when the two mtimes differ and either this is not a dry run or the sizes match. When it is true, time_steps_.Step is asked for the drive's step for there.info.id.device, which may mean a probe. So in a dry run, a same-length file whose time is off by seconds still triggers a probe. Yet the answer cannot depend on the step: if the times differ by the coarsest step or more, the file differs at every step. I will add that condition for dry runs, using SameTimeAtStep with kCoarsestTimeStep, so the probe happens only when the times fall within the coarsest step of each other. A normal run keeps probing as it does now, which avoids changing its results.

The edge case is a gap exactly at the coarsest step. I am relying on SameTimeAtStep to treat that as different, which still needs checking. The comment also needs updating. The test for a dry run that keeps and prunes nothing should gain a same-length file with a new body and an mtime 3 seconds older. It should then check that nothing is written, that two files are listed as different, and that two count as copied.